When the preset file disappears after the program has read it, the next store treats it as empty and writes a new file holding only the newly added lines. Every preset that was read at start is lost. A user's own copy that does not exist yet is built from the shared file as it is on disk at that moment, which may have changed or vanished since it was read. A missing file should instead be recreated from the lines the program last read or wrote, so that no preset the user saw disappears.

Right now `Load` records the path twice, as `sourcePath_` and `filePath_`. `AppendLine` takes the lock and reads `filePath_`. If that file is missing and a different file path was set, it reads `sourcePath_` instead. If that is missing too, it parses an empty byte array, so the file counts as empty. The test for a file taken away after loading pins this down today: it loads a file holding "a", the file is removed, and storing "x" leaves only "x\r\n" on disk. That is the data loss I want to fix. The user still sees "a" in the list, but the file no longer has it.

The fallback to `sourcePath_` has a related weakness. It rebuilds the user's own copy from whatever the shared file holds now, not from what was read. If the shared file has been removed or changed in the meantime, the new copy silently differs from the list the user was shown. Both cases need the same thing: a record of the file as it was last read or written, kept in memory.

So I will keep that record as a whole parsed file: raw lines, text lines, encoding, byte order mark, trailing break and the without-loss flag. `ParseFile` already builds such a value as a local struct. I will move it into the class as a public nested `FileText`, so the free function can still return it. A private `TakeFile` will set `lines_`, `fileLines_` and the encoding fields from it and keep it as a `shared_ptr<const FileText>`.

Keeping the raw lines matters for a file that did not decode without loss. The encoding step keeps such a file's bytes, so rebuilding from text alone would alter lines it never meant to touch. Sharing the snapshot through a const pointer keeps copies of the list cheap and safe, since nothing mutates it. With the snapshot in place, `sourcePath_` has no purpose and goes away.

In `AppendLine`, only `filePath_` is read. An unreadable file still throws `OpenError`. A read file is parsed as before. A missing file takes a copy of the snapshot. If no snapshot exists, as in a list that was never loaded, it stays a default `FileText`: empty, ending with a break. After writing, I build the written `FileText` and pass it through `TakeFile`. That value uses the raw lines and byte order mark actually written, the merged lines, the chosen encoding, and a without-loss flag that is true if the disk file was lossless or the encoding changed. This also means a second store into a still-missing file starts from the first store's result, not from the original read. The `kept` count now comes out as the full file part when the file vanished but the list is unchanged, where before it was 0.

The header comments on `SetFilePath` and `AppendLine` need rewording to say a missing file is made from the lines last read or written. The comment about an empty file counting as ending with a break moves onto the struct. For tests, the "missing" case should expect "a\r\nx\r\n" and no error. I would also want a test for a user's copy whose shared source is deleted before the first store, and one for two stores in a row into a removed file, which should keep both appended lines.